When the program gets a stop signal (the session ends, kill, Ctrl+C), it just quits the event loop. Card table changes whose earlier save failed, and so are still marked as changed, are lost. Nobody is left to answer a question, so no dialog may appear either. On a stop signal the program should write the changed card table as it does on closing, with no message box. A card still being edited stays unsaved. If the write fails, the reason should be reported in one line on stderr.

Today `CardDatabase::save()` has two outcomes. If `m_saveBlocked` is set, it shows "Ошибка записи на диск" / "Ошибка" and returns false. Otherwise it calls the free `saveCardDatabase`, which runs `atomicWriteFile` and shows the same message on failure. Every failure path ends in a modal message. The signal handler in main only exits the loop with 0, on the belief that every saved card is on disk already. That belief is wrong when a save has already failed.

I'll split writing from telling. A file-local `writeCardDatabase` does the `atomicWriteFile` call and passes through an error string, and `showWriteFailure` holds the message. `saveCardDatabase` keeps its behaviour by combining the two. On `CardDatabase` I add `saveQuietly(QString* reason)`, which never shows anything and fills in a reason when asked. For the blocked case the reason says writing was turned off at startup so a damaged file is not overwritten. `save()` becomes `saveQuietly` followed by the message on failure. This is better than adding a "quiet" flag to `save()`, because the form's shutdown path wants the reason text and the interactive path does not. It also keeps the exact message text in one place.

On the form side, an `m_quiet` flag switches `saveCards` to the quiet save, so a success that lands while workers are stopping still saves silently. `endWithoutQuestions` stops the workers, saves only if `cardsSaved` is set, and on a failed write prints one simplified line to the report stream. The signal plumbing moves out of main so it can take this callback. A test should cover both a writable file and one that cannot be written. It should pin down that no message is shown and the callback runs once despite a second signal. It should also check that the edited card is not written, and that the report holds exactly one line starting with the fixed prefix, while the original file stays intact.